When no code page is chosen and the file's letters give no hint, the built-in converter takes an export's bytes as they stand. Windows-1250 letters then reach the bank wrongly, so ą turns into ISO-8859-2's š. Such input should be read as Windows-1250, the page most exports use. For DBF tables, the page should come from the table's language byte or from its record text, not from header and number bytes.

Today `Przebieg::ustawStrone` stores whatever page it is given, including 0. 0 means nothing is converted: the bytes go through untouched. Detection usually returns 0 when the text is plain ASCII or holds only letters ISO-8859-2 shares with Windows-1250, and then a Windows-1250 ą would pass as ISO-8859-2 š. So I map anything outside 1–4 to `kWin1250`. With that, the bytes-as-they-stand mode of `StronaWejscia` has no caller left, and its `bajty()` and comment should go.

The fallback path also calls `KodowaniePliku` on the whole file. For a DBF that is wrong: header bytes such as a length of 0x0280 contain 0x80, which would rule ISO-8859-2 out. I switch to `KodowanieWejscia(wejscie, f)`, which takes the page from the language byte (CP852 or Windows-1250) or, failing that, from the record letters. Non-DBF files and text chosen as DBF still go through byte detection. Tests should cover each language byte, a byte that names a foreign page, records with no letters, an unreadable file, and a titled export whose cleaned title reaches the bank.